Each fault-sweep test file defines its own small helper that creates the parent folders and writes a file's bytes for a path's preparation step. The write-fault tests of the form and the output-fault tests of the command-line tool carry identical copies, and every new sweep test would need another. I want one shared helper, offered by the sweep support that these tests already use, so preparations write files the same way everywhere and a fix to that helper lands in one place. The tests should set up the same files with the same bytes as today.

Today this test file has a file-local `put(file, bytes)` in its anonymous namespace. It calls `fs::create_directories` on the file's parent path and then streams the bytes through a binary `std::ofstream`. Every sweep preparation lambda here uses it: the old preset in `work/save.set` or `elsewhere/p.set`, the dropped chart, the chart-folder import's chart, picture and music, the avatar, and the runfile case. The output-fault test file for the tool has the same function, character for character, and that is the only reason either file includes `<fstream>`.

The need is plain duplication. Both files already include the sweep support header and pull in `testing::FaultyFileSystem`, `SweepPath` and `SweepRun`, so a preparation helper belongs there. I'll declare `putFile(const std::filesystem::path&, const std::string&)` in that header, inside `zarq::testing`, with a comment saying it writes the bytes where a path's preparation wants them and creates the folders above. I'll define it in the sweep source, which I am editing anyway for how the sweep judges files whose names may differ between runs. The sweep source must include `<fstream>` and `<filesystem>`, and I need to check whether it already does. In the tests I'll add `using testing::putFile;` next to the other using-declarations. `testing::` here probably resolves to `zarq::testing` because the tests sit inside `zarq`, the way the existing using-declarations already work. Then I'll drop the local definitions and the `<fstream>` includes.

I considered keeping the short name `put`. It is too generic for a shared header. A using-declaration of `put` could also clash with something else in scope, and it says little at the call site. `putFile` reads clearly and cannot be mistaken for a stream or container operation. A shared test-support header just for this one function would be more structure than it needs. The sweep support is already what every caller includes, and the helper exists to serve sweep preparations.

Behaviour must not shift. The body stays the same: create the parents, then a binary write with no newline translation. That matters for the 70'000-byte payloads, which the import case notes spans two blocks, and for the exact-byte comparisons the sweep makes between the old and new files. Every call passes `root / something`, so the parent path is never empty. The `fs::create_directories` call also tolerates a folder that already exists, which happens when several files go into `charts/song`. String literals like `"old music"` and `testing::kSampleChart` still convert to `std::string` as before. The temporary stream still closes at the end of the full expression, so the file is flushed before the preparation returns.

Once the call sites use the new name, one line will run past the line limit, the autosave-on-close sweep. I'll reformat it so the lambda sits on its own line. The calls in the other test file change the same way: `in.json`, `out.set`, `page.png` and `chart.json`. That file's `fs::create_directories(root / "empty")` stays as it is, because it makes a folder and not a file.

For testing, nothing new needs pinning. The existing sweeps are the check: every write-fault and output-fault test should build, and each sweep should still report the same number of runs and no new failures, since the prepared trees are byte-identical. I should also confirm that no other test file still defines its own `put` that could have used the shared helper. If one does, it is worth folding in too.